Several source files no longer match the project's clang-format style. Some one-line function bodies, long calls and single-statement ifs run past the column limit, and trailing comments in the control declarations are aligned inconsistently. Reformatting the files touched later would mix unrelated layout changes into real edits and make reviews noisy. I want the sources brought into line with the formatter's output, with no change at all in behaviour, so the formatter leaves them alone from now on.

In the window model source, a few lines are longer than the formatter allows. The one-line bodies of `label` and `frame` run too long. So does the `std::any_of` call in `WindowModel::has`, and so does the `if (recordingWorking_) setWorking(...)` statement at the end of `WindowModel::apply`. Short one-liners such as `line` and `WindowModel::state` fit, so they stay as they are. The same kind of drift shows up in `ToolWindow::build` and its `selected` and `pressed` handlers. It also appears in the fuzzer's `fprintf` and `fault` calls, in the label adapter's nested alignment ternary, and in the trailing comments of `ControlKind` and `ControlDecl`.

I will run clang-format over the affected files and keep whatever it produces, rather than rewrapping by hand. Hand edits would only drift again. Taking the tool's output means the next formatting pass is a no-op. I am not adding braces or restructuring any expression. The unbraced ifs stay single-statement ifs, only split after the condition, so control flow is unchanged. The lambda in `has` and the ternary passed to `setWorking` keep their exact text, only moved to a continuation line. The comment realignment touches whitespace only, and no initialisers or members change.

Since this is layout only, the check is that the build succeeds, the existing tests and the fuzz target run exactly as before, and a second formatter run reports no differences. If the project has a format check wired in, it should pass afterwards. I will also look over the other files for any remaining over-long lines the formatter would still change.